On the account screens, such as sign-up, the column of buttons at the bottom jumps up whenever a text field takes focus. The buttons animate upward to sit above a keyboard, but no keyboard is ever drawn over the window, so the learner sees the buttons leap into the middle of the form for no reason, and they drop back when editing ends. The buttons should stay exactly where they are while the learner types. Scrolling the focused row into view should still work as it does now.

Right now `AccountScreenBase::viewWillAppear` attaches `keyboardScrollHelper` to the table and window. It also subscribes `m_keyboard` to the window's keyboard show and hide events. On show, `keyboardWillShow` sets `m_layout->bottomMargin` from `bottomMarginForKeyboard`. That margin is the keyboard height plus `kMargin`, minus the bottom safe area, minus the height plus spacing of each visible button after the first. Then `relayoutAnimated` lays the root out again inside a `kKeyboardAnimation` block. On hide, the margin goes back to `kMargin`. The window still reports a non-empty keyboard frame, but nothing covers the screen, so this lift only moves the buttons out of place.

The simplest fix is to drop the whole subscription rather than, say, clamping the margin or checking whether a keyboard is visible. There is nothing to make room for. So `keyboardWillShow`, `keyboardWillHide`, `relayoutAnimated`, `bottomMarginForKeyboard`, `kKeyboardAnimation` and the `KeyboardSubscription` member all go, along with the `stop()` calls in the destructor and in `viewWillDisappear`. `viewWillDisappear` becomes a plain forward to the base. The scroll helper still has to attach, so `viewWillAppear` keeps attaching it whenever there is a window. The old early return when the window equalled `m_keyboard.window()` also guarded against attaching twice. With that gone, the helper attaches on every appearance, and I still need to check that `keyboardScrollHelper.attach` handles being called again. The header comment about buttons that "rise with the keyboard" must change too. I should also search the subclasses for callers of `bottomMarginForKeyboard`, since it was protected.

A test should present `SignUpViewController` and record the sign-up button's frame. It then focuses the first text cell and asserts the window's keyboard frame is non-empty, so the test isn't passing by accident. After letting time run past any animation, it checks the frame is unchanged, then resigns focus.